The CSV exports contain only end-to-end numbers per sample: TCP state, probe result, RTT, jitter, loss, cycle, live status, bytes out and a note. The runner now measures round-trip time to the home router and to the provider's edge each tick, but none of that reaches the files. Users who export to a spreadsheet cannot tell whether a spike comes from their own network, their provider or the far end. Both the single-stream and multi-stream CSV layouts should include the router and provider RTT for every row. Existing readers that address columns by position must keep working.

Today WriteCSV emits a fixed header ending in `note`. For each sample it writes the common numeric fields through putCommon, then the live, streamer and bytes_out cells, then the note text through addText, and closes the row with a literal line feed. writeMultiCSV follows the same pattern: a stream and process prefix, the same fields except streamer, the note, then the line feed. The Sample struct now carries RouterRTTMs and ProviderRTTMs, filled in by the runner's hop probes, but neither writer reads them, so the values are dropped on export.

The header comment on WriteCSV promises a column order. The least disruptive option is to append `router_rtt_ms` and `provider_rtt_ms` after `note` in both layouts. Any tool that reads columns by position still finds the old eleven or twelve columns in the same places. Putting the hop columns next to rtt_ms would read more naturally but would shift every column after it. I'll update the header comment to state the new order and give that reason.

For writing, the row already ends with variable-length note text that goes through addText, so the new cells come after it. Instead of adding a literal "\n", I'll reserve a fixed amount of buffer room and write both values plus the line feed in one step. A small helper, putHopRTTs, writes a comma, RouterRTTMs with one decimal through putFixed, a comma, ProviderRTTMs the same way, then the line feed, and returns the advanced pointer for Commit. Its room constant is two putFixed widths plus four bytes, which covers two commas, the line feed and a spare byte. Using putFixed keeps the formatting identical to rtt_ms. Both writers call the same helper, so the two layouts cannot drift apart.

Edge cases: a sample with no hop data carries -1, which putFixed prints as "-1.0", the same way an unanswered rtt_ms already prints. That matters for the first tick, which has no path map yet, and for samples built in tests without hop fields. An empty note now gives ",," before the hop values, not a trailing comma. The note is still the last variable-length cell, so quoting of notes containing commas or quotes is unaffected. The buffer-boundary test writes thousands of rows, and the fixed room reservation has to hold up across buffer flushes just as kCommonRoom does.

Other expectations have to change with the layout. The bundle test that checks an empty multi-stream file compares the exact header, so it needs the two new columns. Anything else that parses these CSVs should probably be checked for a strict column count.

In the CSV tests I want exact-text expectations for both layouts. One sample row should carry real values, 0.5 and 12.0, so the one-decimal formatting is pinned. The rows without hop data should show -1.0 in both columns. The test on outside text should confirm that escaped streamer and process cells still sit in the right place with the hop columns after the note. The large-file test should check that the last row ends with ",,-1.0,-1.0\n" and that the line count is still the row count plus one header.